Some source lines, such as the streamed failure message on the exit-code check in the stop-signal test, run past the project's column limit and do not match its formatter's style. That makes formatter checks fail and adds whitespace noise to later reviews. The code should be reformatted to conform, with no change in behaviour.

In the StopSignals test, the loop over signal/exit-code pairs has an EXPECT_EQ on ending.exit_code. It streams GetParam().phase_name and the signal number on the same line, which makes the line overlong. The other files have the same kind of drift: long assertions, one-line function bodies, unsorted includes and misaligned initializer tables. So this is probably one formatting pass across the project rather than a fix to this test. I will break the line before the << chain and indent the continuation, which is how a formatter wraps a streamed message.

Nothing about the test's logic moves. The signal table, the expected codes (255 for SIGINT, 128 plus the signal for the others), the "Runtime error" check and the left_behind check all stay the same. I add no new test. The check is that the suite still builds and passes, and that the formatter reports this file as clean.